Entry channels on archive entries need clearer behaviour and a fuller account of it. Opening a folder that no entry names should fail with EISDIR. The archive file should not stay open for the channel's lifetime. An unmount made mid-open should not release an archive in use. Readable events should fire whenever Tcl asks for them.

The open reads the whole entry at once, decrypting and inflating it as needed, and reads and seeks then serve that in-memory copy. Since the content is already in hand, the channel has no reason to keep the archive's descriptor. I want the open to close the archive file before returning. Then a channel holds no descriptor, and a readable event can be reported as due whenever Tcl watches for one. Two edge cases need care. A path that names a folder with no entry of its own should fail with EISDIR, not a generic no-entry error. And while the archive is open for the read, a script run meanwhile could unmount it, so the archive has to be held busy for that span.

Besides the behaviour itself, the file's header and the open routine's Results and Side effects comments must say all this. The watch procedure probably needs a look so it notifies readability right away. Tests should cover EISDIR on a bare folder, reading after unmount of a still-open channel, and fileevent readable firing.